When no system tray is available, a copy started with --background still ends as soon as its lock screen or window closes, so later normal starts find nothing to hand over to. Only 退出 should end a background copy, with or without a tray. The background-start test should check this hand-over reliably rather than depend on timing.

In BackgroundRun the constructor returns early when withTray is false or the tray is unavailable. QApplication::setQuitOnLastWindowClosed(false) is only called after the tray is set up, so a tray-less background copy keeps Qt's default and quits when its last window closes. The fix is to return only when !withTray, turn off quit-on-last-window-closed next, and only then check isSystemTrayAvailable. closesToTray stays tied to having a tray, because without one there is nowhere to close to. A normal start is unaffected because it still returns at once.

The test has its own race. It runs a normal start right after launching the background copy. If the copy is not listening yet, the normal start probably runs as a copy of its own instead of raising MainForm in the background one. So the test should poll the run directory for the listening socket (entries matching "Qelvio1024R561-*", found with QDir::System) for up to 20000 ms before calling install.run. A killed copy leaves its socket file behind, so after stop() the test deletes those entries. Otherwise the next wait would see the old socket and pass too early. The test should pin down that each normal start returns 0, that the background copy logs "raised: MainForm", and that the missed reminder is shown only once.